Several page test fixtures each hand-write the same SELECT for one learner and year: a column list, a table, the LearnerID and Data_Year filter, and sometimes an extra condition or ordering. The copies have drifted in how they are written, some hard-coding learner 2 and year 2026 and others taking them as arguments. The query should be written once and shared, so each test only says which columns and table it reads.

In CriteriaTest, scores builds its query with QString::arg for learner and year and orders by Sub_Section. otherRows hard-codes LearnerID = 2 and Data_Year = 2026. The support-needs, factors, review, ILST and health-report fixtures have the same pattern with small variations. I want a single protected helper on PageTest that takes the columns, the table, an optional suffix placed after the WHERE clause, and learner and year defaulting to 2 and 2026. Those defaults match what the hard-coded fixtures use today. A free-form suffix string covers both " ORDER BY ..." and " AND Support_Area = %1 ORDER BY ID". Separate order and filter parameters would not fit every caller as cleanly.

The suffix has to start with a space, because it is appended directly after the year. Every caller needs to pass it that way. The helper still returns rawRows output, so each row stays joined by '|'. The existing assertions in these tests should pass unchanged, which shows the generated SQL matches the old SQL.